The Statistics box shows the level's figures but gives no sign of which topic was being played. When a topic is chosen, the box should name it above the figures, for example "Topic: Food and Drink". With Any Topic it should say nothing about topic.

Today the StatisticsBox constructor titles the window, builds a vertical layout and fills it with the figures frames for the level and for all levels. It never looks at statistics.topic, so a player who has chosen a topic cannot tell from the box that one applies. The figures themselves stay the level's, whatever the topic. So I only name the topic and leave the counting alone. When the topic is not game::Topic::Any, I add a label at the top of the layout reading "Topic: " followed by game::titleOf of the topic, and give it the object name lblTopic so tests can find it. The same statistics value feeds the text report from --statistics, which gets the topic set from the command line.

The test pins down both sides. With the default someStatistics, which is probably Any, no lblTopic child may exist at all; an empty label would not pass. With Topic::Food set, the label must exist and read exactly "Topic: Food and Drink".